The in-memory test disk handles reads and writes of sector ranges separately. The write path repeats the read helper's offset arithmetic, end-of-image check and error code inline. Any fix to how a transfer past the end of the image is detected or reported has to be made twice, and the two can drift apart. I want one place that moves sectors between the image and a buffer in either direction. Both directions should give the same result at the image boundary.

Today `MemoryDisk::serve` counts the transfer and applies the `failAt` injection. For a read it then calls `readImage`. For a write it recomputes `at` and `n` as a 64-bit byte offset and length itself, checks `at + n` against `image_.size()`, returns `0x02 | DiskOsTransferFailed` on overflow, and copies the buffer into the image. That is the same check and error as in `readImage`, just copied. The listing and counting path (`ListBanks`/`CountBanks`) calls `readImage` directly on purpose, so those reads bypass the counters and the injected failure. That must stay true.

I'll turn `readImage` into a single `copy(first, count, buffer, write)` that does the bounds check once and memcpy's in the chosen direction. The transfer case then collapses to one call, and the listing lambda passes `false`. I considered adding a separate `writeImage` beside `readImage`, but it would still duplicate the bounds logic, which is the thing I want gone. The helper can stay `const`, because `image_` is a reference member and writing through it is allowed. The offsets must stay `std::uint64_t` so `first * 512` can't wrap. The header declaration changes to match, with a short comment. Existing transfer tests should cover both directions. The point worth pinning is that a write running past the end of the image returns the same error code as a read does.